The load driver's flag table declares its element count by hand next to the entries. Adding or removing a flag means also editing that number, and a mismatch is easy to miss. The table should take its size from its entries, as the other fixed tables do.

Right now `flags` is a `constexpr std::array<Flag, 11>` with the count written out. If someone adds an entry and forgets to bump the 11, the compiler rejects it because there are too many initializers. If someone removes one and leaves the 11, the trailing `Flag` stays value-initialized. Such an entry probably has an empty name and a null member pointer, and the help text and parser would then trip over it. Class template argument deduction on `std::array` doesn't work here, because the braces hold nested braced lists that have no type to deduce `Flag` from. So I'm using `std::to_array<Flag>({...})`. It fixes the element type and deduces the length, and it stays constexpr.

The entries themselves stay exactly the same, so parsing and help output shouldn't change. The same pattern is being applied to the other hand-counted tables across the project. It's worth checking that `<array>` is included and that the build uses C++20. A test should pin down that help_text lists every flag with its help string and that there is no empty entry.